The measuring window believes everything its instruments send. A broken sensor can report 900 m/s wind, −300 °C or 30000 W/m², and those values go into the current display and the means as if they were real. The status labels also say too little. A port that another program holds shows up only as "not available". Two port names that lead to the same device open it twice. Lines that arrive but cannot be read look the same as total silence. Impossible values should not count as readings, and the status should say which of these problems is happening, so the operator can act on it.

Today each instrument is handled the same way. `Instrument_oeffnen` clears `gelesen` and `ohne_Daten`, opens the port, and shows either "warte auf Meßwerte" or "nicht verfügbar (reason)". The readers take every parsed value. The anemometer takes the wind and the air temperature, and the GM33 takes the radiation value, assigned straight to `Globalstrahlung_aktuell`. `Instrument_Zustand` turns the label green after a read. It turns it yellow only once, when `ohne_Daten` reaches exactly `Stille_Proben`. Nothing checks a value against physics, so a sensor that sends garbage corrupts the held value and every mean.

I'll route each value through one gate that checks it against the physical range the typed values must already keep: `physikalisch::Windgeschwindigkeit`, `Umgebungstemperatur` and `Globalstrahlung`, with `Physikalischer_Bereich` coming in from the physical-ranges header. A value in range sets `gelesen`. A value out of range is no reading at all, so the last valid value stays and that sample is not fresh. The value and its unit go into the instrument's `ausserhalb` text with `ausserhalb_neu` set. The status then stays light red for the rest of the cycle while readings keep coming, so one impossible value is not hidden by the next good one. An impossible value also resets `ohne_Daten`, so silence does not overwrite it. The anemometer redraws its current values only when something was actually taken, not merely when a line parsed. Radiation becomes a whole number using `std::nearbyint`, so halves go to the even neighbour.

To tell "nothing comes" apart from "lines come but none are readable", each instrument also tracks whether any line of its own arrived (`zeile`) and counts samples without lines (`ohne_Zeilen`). Once `ohne_Daten` reaches the threshold, the yellow text is chosen by `ohne_Zeilen`. The check has to become `>=` rather than `==`, because the choice between the two texts can change after the threshold is passed. The per-instrument state is growing, so the cycle-start reset moves into an `Instrument::Beginn()`, which also clears `ausserhalb`. Both the open path and the shared-port path use it.

When the port fails to open, the new `Nicht_geoeffnet` first asks whether the port is in use. If so, it names the holding program when its name is known. Otherwise it keeps the old "not available (reason)" text. The shared-port path uses it too, against the anemometer's port. The shared-port decision also has to catch two different indices that lead to one device, via `serial::SameDevice` on the device paths. Otherwise the second open would find the device held or split its lines. Both indices must be valid, from 1 to 4. On a shared port each reader sees the other's lines, and those must not count as unreadable lines of its own. `Zeile_des_anderen` skips radiation lines in the anemometer reader and lines with a valid NMEA checksum in the GM33 reader. Only the GM33 skip depends on a checksum, and it is probably worth checking that plain radiation lines never pass as NMEA.

All the status texts move into one `Zustandstexte` table declared in the header, so the labels and tests share a single spelling. I still need to look at where the table is defined and at the serial-side helpers (`InUse`, `Holder`, `SameDevice`, `DevicePath`), which the header and port tests suggest exist.

Tests on simulated pseudo-terminal instruments should alternate valid and impossible samples. The means and held values must equal the valid half, the freshness flags must alternate, and the current-value labels must never show an impossible value. The status must show the last impossible line of a sample, and it must not go green again after one. Further tests should cover a port held by another program (status names that program), two names for one device, and a stream of unparseable lines (the "unreadable" text rather than "none").